Encoding a block is slow. To choose an adaptation mode, the encoder codes the same values once per candidate mode, and it does these passes one after another on the model's single coder. I want encoding to get faster while the output stays exactly the same. Existing files must still decode, and corrupt input must still raise the "Internal error - probably due to corrupt input file." error.

Right now the encode helpers are members that write to the model's one `coder`: `encodeBits`, `encodeUniform`, `encodeSmallCount`, `encodeHistogramSymbol` and `encodeValue`. `encodeWithMode` runs `buildHistogram` and then codes the values. Per-value quotients and scales sit in the global `quotientTable04`/`scaleTable04`, which are read back in order through `tableReadPosition`. The histogram is a plain `std::array` of bin counts, and `takeFromBin` decrements it. Each mode's pass is one long serial dependency chain through a single coder, and the passes run back to back.

I plan to turn the encode operations into free functions that take a `RangeCoder&`. That lets several mode passes, each with its own coder and scale states, advance value by value in lockstep, so the processor can overlap the independent chains. Quotient and scale are computed once per value and per mode and stored interleaved at i * lanes + l. This replaces the position-cursor tables, which cannot serve several lanes at once. Both sides switch the histogram to a shrinking structure with `take`/`below`/`count`, so encoder and decoder cumulative counts cannot drift apart. That is why `decodeValue` and `decodeHistogramSymbol` change their parameter type, and the header only forward-declares the class. A take from an empty bin must still report an inconsistent model. The escape path (`q >= kEscape`, a 5-bit length, then the raw value) must keep its exact behaviour. Tests should check that encoded bytes match the old encoder for mono and stereo blocks, that the same mode is chosen, that round trips succeed, and that corrupt input still throws.